The public scanner header tells a front end far more than it needs. Beside the front-end calls, it declares the USB transport, the raw command blocks, capability and settings globals, thread and byte-order helpers and the debug log. Its comments also speak of status codes, scan modes, colour filters and READ/SEND data types only as bare numbers such as 157, 2005 or 0x60. I want the header to carry just the front-end surface, with those codes given names that both C and C++ callers can use. The exported symbols and the record layouts must not change.

Right now api/scanner.h is where every exported symbol is declared except the mutex, critical-section and condition wrappers, which are declared in support/NxThreadType.h. It holds the front-end functions and the boundary records, but also gErrCode and SenseData, DoIo and the other transport routines, Inquiry/Read/Send/SetWindow/Scan/ReserveUnit/ReleaseUnit, and globals such as InquiryData, MaxSizeRead, wTuneScanLength, OldParam, NewParam, lScanFlag and bitUserCancel. It also declares the thread wrappers, the byte-order helpers and the whole debug-log set. It defines DOCSCAN_EXPORT inline. The documentation of results gives numbers only: StartScan fails with 2000, 2005, 2006 or 2999, StopScan with 159, ReadScan with 157, 152 or 2005, and stalled commands with 2023. ScanMode and ColorFilter are explained in trailing comments.

The cause is historical convenience. The layer headers (device/apiprocess.h, transport/usbio_linux_10.h, support/debug.h) include api/scanner.h to get their own prototypes. That forces the public header to carry every internal declaration, and it leaves a front end guessing at magic numbers.

My plan is to reverse the dependency. The export macro moves into support/export.h and the status codes go into support/status.h as named DOCSCAN_STATUS_* values. Both must stay valid C, because api/scanner.h is still included from C. Each layer header then declares its own exported routines and globals inside extern "C" with DOCSCAN_EXPORT, so the symbols keep their names and visibility. transport/usbio_linux_10.h stops including api/scanner.h at all. In api/scanner.h I add enums for scan mode, colour filter and the READ/SEND data types. I rewrite the comments to name DOCSCAN_STATUS_SCAN_IN_PROGRESS, DOCSCAN_STATUS_INVALID_PARAMETER, DOCSCAN_STATUS_NO_IMAGE_DATA, DOCSCAN_STATUS_TRANSACTION and the rest. The kReadType*/kSendType* constants in device/apiprocess.h and the kErr* constants in the transport header become aliases of those names, so there is one source for each value. I considered two alternatives: keeping everything in one header behind an "internal" guard macro, or typing the record fields as the enums. The guard still ships the clutter. Enum-typed fields would change the packed 69-byte layout, so ScanMode and ColorFilter stay uint8_t and only their comments point at the enums.

I need to get a few details exactly right. Mode 3 is validated like 4 but sent as 3. Modes 5 and 12 and above are refused. The JPEG colour range is 7 to 10, so it needs FIRST/LAST names rather than one value. ColorFilter above 3 still passes and gives black. bitUserCancel leaves the public header, but DoCancel may still be called from another thread during a scan, and I'll say so in its comment. The globals I drop from the public header still need a declaring home: lScanFlag, OldParam, NewParam, dwApPixNum, the capability and settings globals, bitUserCancel, the thread helpers and the byte-order helpers. They probably belong in the scan, capability, settings, accepted and support headers. Each one needs a look, along with InquiryToScannerAbility and InquiryToScannerAbilityEx.

Every source file that defines one of these symbols must now include the layer header that declares it with DOCSCAN_EXPORT. Otherwise the definition could lose default visibility. Any file that reached a helper through api/scanner.h alone will no longer compile until it includes the proper header. I'll rebuild and go through each of those.

Tests should pin four things. First, a plain C translation unit that includes api/scanner.h must compile. Second, the record sizes and offsets must stay as the static asserts state. Third, each named code must equal its old number: 0x60, 0x61, 0x62, 0x69, 0x81, 0x85, 0x95, 0x96, 0xA2, 0xA9, and for status 152, 157, 159, 2000, 2005, 2006, 2023, 2999. Fourth, the shared library's exported symbol list must be unchanged.